People who sign in through an external provider rather than a local password get an error: their account is said to be gone and no session starts. Directory sign-ins already work, but only because that one path creates the account first. Anyone vouched for by a provider or a directory should get a session whether or not they already have an account.

Today StartSession reads CurrentSessionGeneration for the person and throws "the account of person … is gone" when there is none. FinishDirectory avoids this by calling EnsureAccount before StartSession. The provider sign-in path has no such call, so a person who only ever signs in through the provider never gets an account and can never get a session. Instead of copying the EnsureAccount call into each caller, I move it into StartSession: when there is no generation and `how` is not kSignedInWithPassword, I call EnsureAccount and read the generation again. This lets me drop the call from FinishDirectory. Password sign-ins stay strict, because a missing account there really is an error.

The throw still runs if the second read also finds no generation. That probably covers a retired account that EnsureAccount does not revive, but I need to check what EnsureAccount does with one. The header comment needs updating to say that an account is now created without a password. Tests should cover three cases: a provider sign-in with no account yields a 303 and a new account; a directory sign-in still works; a password sign-in with no account still throws.